The rulebook generator writes the image's table of rulebook routines but no table of rulebook names. Without it, the image cannot look up a rulebook's name text from its number, for example when printing or tracing rulebooks. The generator should also emit that names table at its fixed address.

Right now write_image emits a block at the rulebook routines address. It has one word per rulebook, holding either the empty-rulebook id or the id of the rulebook's routine, with a comment giving the rulebook's id and name. The names table that the image expects is never written. The mapping is simple, though: rulebook r is named by text literal kFirstNameText + r, and kFirstNameText (358) is already defined and checked. So I don't need to look anything up. I only need a second "at" block at the names address, 10883, with one word per book in the same order as the routines table. It goes in as a named constant beside kRulebookRoutinesAddress.

I'll also update the header comment so it says the tool writes both tables. Text ids come straight from b.id, so they only line up if books stays ordered and complete. The existing kRulebooks count check probably guarantees that. A test should check that the names table starts at 10883, holds 551 words, and that entry r equals 358 + r, including the first and last rulebooks.